The commissioning identification test checks only that the last inertia a step identifies lands within five percent of the truth. It does not check what the setup actually keeps. It also does not check that a friction-inflated inertia is reported as corrected, or that the speed loop is retuned for a heavier load. The CLI-level tests that covered this are being dropped, so the drive-level table of cases should pin down these outcomes itself. Otherwise a regression in what gets written back would go unnoticed.

Today the inertia test loops over the table of friction, inertia and viscous cases. For each one it runs Commission, asserts success, compares LastIdentified(result, "Jt") with the true j, and then checks the friction fit. It never looks at result.changes, which is where the value the setup ends up with is recorded. The current-step test reads changes by hand: it loops over result.changes, takes the "after" of the change named "R", and defaults to kSetupR when no such change exists. I need that same lookup for Jt and for the speed gains, so I'm lifting it into a small helper, ChangedTo(result, name, unchanged). It returns the first matching change's after value, or the given default. The current-step check then shrinks to a single call.

With the helper in place, the inertia case gains three assertions. First, ChangedTo(result, "Jt", kSetupJ) must equal the last identified Jt, to within 1e-6 times j. Second, when the case has a nonzero c.friction_share, the run must warn "Jt corrected". Third, unless c.inertia_times is 1.0, a Kp_S_scl change must exist. I check that by passing -1.0 as a sentinel default, since a real gain won't be negative.

Two edge cases shape this. A case with no friction shouldn't be required to say anything was corrected. A case at the setup's own inertia may legitimately leave the speed gains alone. Both conditions guard with an OR so those rows still pass. These checks take over what the removed CLI tests covered: the friction=0.045 commissioning run, and the heavier-drive case whose saved Jt and Kp_S_scl/Ki_S_scl changes were asserted. It's worth confirming that the table's fields c.friction_share and c.inertia_times exist under those names.